The resolution explainer works out its "rule" label separately from the redirector. It repeats the absolute-path check, the normalisation, the map rewrite and the render.json test on its own, so the two can disagree about why a file was served. Requests whose bytes are not code page 936 text get no proper explanation at all. I want every answer of the redirector to carry the rule that actually decided it, and the explainer to report that rule by its short script name ("root-file", "base-pack" and so on). Scripts and users would then always see the real reason.

Right now a Resolution only records where a file came from, in `from`, and its path. Inside `ModRouter` the decision is spread over many early returns. An absolute request gets `UnchangedAnswer()`, and so do non-GBK bytes and a missing render.json. An empty clean path gets a Nowhere answer. Root files probed in the game folder, virtual files ranked First or WithBaseFolder, the game folder's own copy, search-path hits and the final Nowhere each have a return of their own. None of these returns says which branch it was. So `ExplainResolution` guesses afterwards. It checks `IsAbsolutePath` on the raw request, normalises, re-applies the map rewrite and matches "render.json" with `ContainsIgnoringCase`. That is a second copy of the routing logic, and it drifts. It also has no branch at all for bytes that fail `GbkToUtf8Exact`.

The fix is to stamp the rule where the decision is made. `MakeAnswer` gains a rule parameter, and every return in `WithCleanRequest`, `ResolveUncached`, `ResolveRenderJson` and `FindFile` passes the rule matching its branch. The rules are Empty, RootFile, RenderJson, Pack, BasePack, GameFolderCopy and NotFound. `UnchangedAnswer` is the awkward case. It hands out one static shared answer so that the hot path never allocates. I can't set a rule on that shared const object per caller, and allocating a fresh answer for every unchanged request would undo the point of it. So I make it a template on the rule. Each of Absolute, NotText and RenderJsonMissing then gets its own static answer, still allocation-free.

A search-folder hit needs a small mapping, which I put in a helper. When the candidate is a special map file, the rule is MapFile, because mod and base may override the game folder there. Otherwise Mod or Base follow from `searchPath.from`. Anything else falls back to GameFolderCopy. In the non-special case the game folder entry is skipped as already probed, so that fallback is only reached by an unusual search-path entry. The render.json check in `WithCleanRequest` also moves to a shared `IsRenderJson` predicate. The router and the explainer then agree on what counts as a render.json.

I also drop `Probe` and its `m_probes` counter and call `FileExists` directly. The counter existed only for benchmarks and tests through `ProbeCount`. Keeping it would mean another atomic increment on every probe, which I don't want in this path. Any test or benchmark that reads `ProbeCount` needs a look and must stop relying on it.

Other places have to follow. The header gets the rule enum, a `rule` field on `Resolution` defaulting to NotFound, and `ResolutionRuleName`. The explainer drops its re-derivation, takes `out.rule` from `answer->rule`, and switches on it for the Absolute, NotText, Empty and render.json explanations. `ExplainRenderJson` must stop assigning its own rule string. Answers are cached per clean path, and the rule is fixed by the same inputs as the rest of the answer, so a cached answer keeps the right rule.

Tests should pin down each rule end to end:
- An absolute path gives "absolute".
- Bytes that are not valid GBK give "not-text".
- An empty path gives "empty".
- A root file present in the game folder gives "root-file".
- render.json gives "render-json" when it is found and "render-json-missing" when it is not.
- A first-ranked pack file gives "pack", and a base-folder pack file gives "base-pack".
- A map file present in the mod gives "map-file", even when the game folder also holds one.
- An ordinary file in the game folder gives "game-folder-copy"; in the mod or base folder only, it gives "mod" or "base".
- A file nothing holds gives "not-found".

Each should also be asserted through the explainer's output, so the label and the redirector cannot diverge again.